A text longer than its entry field, such as a long address, stays scrolled to wherever the cursor last was once the user tabs or clicks on to another field. The field then shows only the tail. Like any form, a field the keyboard has left should show the start of its text again. A popup menu opening over the field, or another window taking the keyboard, should still leave the user's place alone.

GEntryField hides QLineEdit::setText with its own non-virtual setText, which shows a stored text whole even past textLimit. The test also expects it to put the cursor at 0, whether or not the field has focus, so I am updating that comment to say the text shows from its start. Nothing handles the focus leaving the field, though. QLineEdit keeps its cursor and scroll offset, so after the user presses End and then Tab, the field goes on showing the end of the text.

I plan to override focusOutEvent and move the cursor back to the start only when the keyboard truly leaves the field. That probably means checking the event's reason and skipping Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because those return the user to the same spot. Clearing the cursor on every focus-out would break a context menu opened mid-edit. The base handler must still run so the colouring and selection behave as before. The test should pin three things: position 0 after setText with and without focus, the end position kept after a PopupFocusReason focus-out, and position 0 after a real Tab to the next field.